When the game is installed where its data folder is read-only, such as under /usr or on read-only media, the log cannot be written and is silently lost. The log should go to the user's state folder instead, and the user should be told where it is. Without a data folder, logging should stay silent as it is today.

Today the Logging constructor opens "data/log.html" with truncation straight from the stream's initializer. If the folder is missing or unwritable, the open fails, every later write is dropped, and Error still throws. That is acceptable when there is no data folder at all. But a data folder that exists and is read-only is the normal case for a system install, and there we lose the log exactly when a user needs it. I'll check for the directory first and test writability with access(W_OK). If the directory exists but the open fails, I'll fall back to $XDG_STATE_HOME/quorvel, or to ~/.local/state/quorvel when that variable is unset or relative, which the basedir rules require us to ignore.

The header has to be written after the stream opens, so the open moves into the constructor body. Edge cases: HOME can be empty, in which case logging is dropped unless XDG_STATE_HOME is absolute; the state folder can be absent, so I create it and ignore errors. I print the fallback path once on stderr. The class comment needs updating. Tests should cover a read-only data folder, a relative XDG_STATE_HOME, and a missing data folder.